When two workstations generate batches from lists read before either run began, the second run can put records into its own batch even though the first run has already batched them. The same record then ends up in two batches. The second run should skip each such record with a message naming the record and the other batch. The remaining records should still go into a batch of their own. The engine's internal error text should appear only in the log.

Today this header offers poeNoLote and poeNomeDoLote to stamp a row's batch, but nothing reads the batch key back inside the run's transaction. The batch run trusts the list it was given, and that list can be stale once another workstation has stamped the rows. I want a way to read the movement's batch key for a row as the caller's transaction sees it. A null value means the row is in no batch. An empty result, rather than a value, means the row is gone or its kind of row keeps no such batch. The runner can then compare that key with the key the list held when it was read, skip the row with a refusal, and keep the batches its own run wrote apart from someone else's. Reading before writing matters for a second reason. If another run stamped the row after the read but has not committed yet, our own stamp runs into the engine's conflict. The group can then be rolled back and run again.

I make it a class, not a free function like its neighbours, so the SELECT is prepared once per transaction instead of once per row. The class holds the Consulta query object in a unique_ptr, with Consulta only forward-declared in the header. That needs an out-of-line destructor and the memory include. When colunasLote has no batch column for the kind of row, the pointer stays null and the read yields nothing. Tests should cover two runs from lists read before either started: the second skips the rows the first batched and batches the rest, and each record ends up in exactly one batch. They should also cover a run that meets another run's stamp that is not yet committed.